Pressing Print Screen, or any snapshot hot key, stalls the game. The picture is encoded and handed to the clipboard tool or written to a file on the thread that took it, which is the UI thread or the logic thread inside a frame. A clipboard tool can take a few hundred milliseconds to read a picture, and a frame or key press must not wait that long.

A snapshot should be captured at the moment of the press, and the press should return at once. Several quick presses must keep their order, both on the clipboard and in the file numbers. Snapshots still pending when the game closes must still be written completely.

Today `TakeSnapshot` does everything on the thread that calls it. It copies the screen and encodes the PNG, then writes the next free `Snap%03d.png` when `CapEnable` is set, or else offers it to the clipboard sink. If the sink declines, it writes the next free `Snap%03d.png`. The sink's own contract says the call returns only once the tool has read the whole picture, which can take a few hundred milliseconds. That means a Print Screen from the window's key path, or from the logic thread inside a frame, blocks for that whole time. The cost is in the hand-off, not in the copy, so only the copy should stay at the press.

I'll have `TakeSnapshot` copy the screen under the display lock and hand the copy to a writer that owns its own thread. That thread encodes each picture and puts it on the clipboard or in a file. The form owns this writer, `SnapshotWriter`, built from `FServices.programFolder`, and exposes it through `Snapshots()`. It touches nothing of the form, so the form's lock rules stay simple, and I'll note that in the header's thread list.

I considered launching a detached task per press, but that loses ordering. Two presses could race for the same free number, or reach the clipboard out of order. A single queue drained by one thread keeps clipboard order and file numbering in press order. It also means a picture that falls back to a file gets its number only when its turn comes, so gaps like an existing `Snap001.png` are still skipped.

Shutdown is the delicate part. `FormDestroy` calls `FormHide` and then has to make the writer finish. The writer must drain every queued picture before `SaveIni` and the rest of teardown, not drop them. A file cut short when the process ends is also a concern. Each file should appear whole under its final name, probably by writing a temporary file and renaming it, with no temporary left behind. The existing behaviour must stay the same: 999 taken numbers means no file and no clipboard copy, an unwritable folder is skipped silently, and each fallback to a file reports one stderr line naming the file.

The tests change throughout. Every existing check that reads a file or the clipboard now needs `Snapshots().WaitIdle` first, with a generous limit that only bounds a hang. The same applies to the game window test that presses `VK_SNAPSHOT`. The simple vector-backed sink becomes a `HeldClipboard` helper. It can refuse pictures, hold the first hand-off to simulate a slow tool, and report whether a block of work returned while it was held. The fixture destructor has to release it before resetting the form, or destruction would wait forever on a held tool. `Show` gains an optional `FormServices` so a test can hook `postQuit`.

The new tests cover three cases. First, with the tool held after the first hand-off, four presses painted in distinct colours all return. Once released, the tool receives four 640×480 pictures whose centre pixels match the colours in order. Second, with a tool that takes nothing and `Snap001` pre-existing, three presses become `Snap000`, `Snap002` and `Snap003` in order. Nothing is on disk while the first picture is held, exactly three stderr lines appear in that order, and there is no `Snap004`. Third, destroying the form on another thread while pictures wait, releasing the tool from `postQuit` once hiding begins, leaves exactly `Snap000` to `Snap002`, each whole and in order.